decodeAllRings makes an extra pass over every ring just to size the point buffer before decoding. That pass was justified by a first-change benchmark that compared against the wrong steady frame. Drop it so decoding stays simple, with exactly the same decoded output.

Before decoding, decodeAllRings walks every RingRecord. For each ring whose geometryOffset lies inside set.geometry, it adds the smaller of pointCount and the number of points the remaining geometry can hold, then reserves that many points in out.points. The comment says this avoids repeated copying of the 10 m land's points as the vector doubles. That claim probably came from the first-change benchmark. It divided the cost of the changed frame by the steady frame of the old values. A switch to a globe or to the 10 m level draws more, so its extra steady cost was counted as first-change cost. Once the benchmark measures against the steady frame of the new values, I don't think the growth cost justifies a second loop, a clamp calculation and one large up-front reservation.

Removing the reserve changes only the capacity of out.points, not its contents. Rings with an out-of-range offset or a short tail were only clamped in the count. How they decode is still set by decodeRing. A test should show that the decoded points and per-ring output stay identical, including for those edge rings. I should also rerun the corrected first-change benchmark on the 10 m level to confirm that `first` does not rise noticeably.